Writing a Z-file for a large survey is slower than it should be. The two plot texts grow a line at a time, and the final write builds yet another full-size string by joining them. Exporting big surveys to Z-files should avoid this repeated growth and the extra full copy, and the file content must stay byte-for-byte the same.

Today WriteZFile builds plot1 and plot2 as empty strings and appends the header lines, then the station rows, then the " 9999.0" terminators. It then calls WriteFileReplacing with plot1 + plot2. Each text reallocates and copies as it grows. The concatenation then allocates a third buffer the size of both and copies everything once more. The MTD and IMP writers are getting the same treatment: one up-front reserve sized from the stations. A shared MaxSelectedRows helper gives an upper bound on the rows selected per station (2 * frequencyCount + 1, because the step is never below 0.5). I use it here by summing over store.ExStations.

Each row is short, so I budget a fixed per-row size that includes the line end and leaves slack for wide values, plus about 1 KB per plot for the header. plot2 gets one plot's worth. plot1 gets room for both, so I can append plot2 in place and pass plot1 to the writer without the temporary. If the estimate is too low the string just grows, so output never depends on it. A test should check that the written file is unchanged. That includes stations with no frequencies and the header and terminator order.